When loop flows are set up, every run builds a throwaway map from link number to the loop pipes that carry it. The shared loop-pipe index already answers that question, and the other hydraulics steps are moving over to it. Flow setup should use the same shared lookup. It must stay behaviourally identical: each loop pipe still takes the flow of the last incoming link, in node and slot order, that carries its link number.

Right now `set_up_loop_flows` walks every loop and pipe and fills an unordered_map keyed by `link_key(s.loop_pipe_link(j, i))`, collecting `LoopPipeRef{pipe, loop}` entries. It then goes through the nodes and their three in-link slots, finds the pipes for each link and assigns `s.incoming_link_flow(slot, n)`. Further down, the same function already gets `loop_pipe_index(run)` for the shared-link direction pass. So it builds two structures that describe the same mapping. Other call sites are switching to `index.pipes_of_link`, `start_node` and `earlier_pipe_ending_at_start`, and this one should follow. I'll move the `index` binding up to just before the node loop and let the slot loop iterate `index.pipes_of_link(s.node_in_link(slot, n))`. The later pass then keeps using that same reference.

Behaviour has to match in three ways. First, the "last writer wins" order comes from the node and slot loops, not from the container, so it stays as it is. Second, `pipes_of_link` probably matches on the same key that `link_key` gave, but I still need to confirm it. Third, a link with no pipes must give an empty range rather than fail. I also need to check that the cached index is built against the current loop-pipe tables at this point in the run. A regression test should cover a link fed by several nodes and slots, a link shared between loops, and an in-link that no loop pipe uses, and check that the flows are identical to what the current code produces.